The 3D plot window draws surfaces only. Its Equation menu offers no way to add curves, points, systems or sequences in space, and no meridian of a surface of revolution. There is also nowhere to enter initial conditions for a system in space or start points for a sequence. Users who want a solution trajectory or an iterated point sequence shown alongside surfaces have to leave the 3D window for that. The 3D window should support these examples with the same initial-condition and start-point dialogs the 2D plots already use, so the features match across windows.

Today TPlot3Win derives only from TPlotRWin. It handles surface kinds through BeginExample and HasExampleDialog, and it exports meshes through ExportMesh and AskMeshExport. The 2D side already has an initial-value dialog in plot2d/ivp_dlg.h, which works against an IvpHost interface. That host gives the dialog the inventory, the formula engine and the number format. It gets calls back when conditions change, when a solution end point is needed, when text is shown, and when the current ODE example is set. Rather than write a second dialog for space, I make TPlot3Win an IvpHost as well. The inventory, engine and format overrides just forward to the window's existing Inventory(), Engine() and Format(). ConditionsChanged, SolutionEnd, ShowText and SetCurrentOdeExample need real 3D implementations, which I put in a separate plot3_space.cpp so the surface code stays apart. SolutionEnd fills a three-component end point.

On the window side, AddSpaceExample maps an Equation-menu command to a new example. AddMeridian and AskMeridian build the meridian from a radius and a longitude. EditSpaceConditions opens the conditions dialog (780) or the start-points dialog (782) for a kind. If no example of that kind exists yet, it creates one first. CurrentSpaceExample tracks this through currentSystem_ and currentSequence_, both starting at -1. SpaceCommand and SpaceCommandEnable need wiring into the window's command routing. That routing still needs a look, and so do the new menu entries and the resources for 780 and 782. After a list edit, SpaceExampleChanged recompiles the example and reboxes it.

Points need a coordinate system. nextCoordinates_ holds it and defaults to Cartesian, using plot3d/space_kinds.h. The observed_ struct records which example and condition the next drawing should observe, plus a delay, all starting at -1/-1/0. Tests should check three things: that editing conditions with no existing system creates exactly one example, that SolutionEnd returns the trajectory's last point, and that deleting the current example resets the -1 indices.